The job fuzzer runs every job against the in-memory file system only, so the real POSIX host's file code never sees fuzzer-made sources. Any faults in how the real host opens, reads and writes files, including outputs and the undo batch file, stay hidden. A fuzz input should be able to choose to run the whole job on the real file system instead, in a throwaway folder that is cleaned up afterwards. Such a run must not write the job's output to the fuzzer's own standard output, since that would pollute the fuzzer's stream.

Today LLVMFuzzerTestOneInput always builds a korvelt::MemoryFileSystem, puts the source at "/work/song.tex", wraps it in a Host together with a ScriptedConsole fed from data[0], and calls RunKorvelt with the parameters that ParametersFrom derives from data[1] and data[2]. The only fault it checks for is the internal consistency stop: exit code 222 together with "Programmautor" on the screen. So whatever the fuzzer finds, it finds through the memory host. PosixFileSystem is never exercised, even though it is the code that real users run.

The file byte, data[2], uses bits 0-1 for the output and bits 2-3 for the batch file. Bits 4-7 are unused, as the header comment says. I can take bit 4 as the switch between in-memory and real files, though this changes the meaning of old corpus entries that had bit 4 set, which were simply treated as in-memory and now run on real files. I'll name the bit kRealFiles = 16 so that ParametersFrom and the entry point test the same mask, and I'll update the header comment to match.

For the real-file path I want a fresh folder per run. mkdtemp with a "/tmp/korvelt-fuzz-XXXXXX" template gives me one. If mkdtemp fails, that is an environment problem and not a finding, but carrying on would test nothing, so I trap. I write song.tex into the folder in binary mode so that bytes pass through unchanged, save the current directory, chdir into the folder, and run with a PosixFileSystem. Afterwards I restore the directory and call remove_all. Changing the working directory is process-wide, which is fine for the single-threaded libFuzzer loop. The relative names the parameters use ("out.tex", "song.tex", "!undo.bat", "!undo.sh", "!") then all land inside the folder. I keep "/bin/korvelt" as the program path, as the memory path does. One thing I still need to check is how a bare "song.tex" source argument resolves under the real host compared with "/work" in memory. Probably the memory host treats "/work" as its working directory.

The "-o -" choice has a catch. On the real host it would presumably write the output to the process's actual standard output, which is the fuzzer's own stream. So when bit 4 is set, case 2 of the output switch adds no -o at all, and the job falls back to its default output. That keeps everything inside the temp folder. Cases 1 and 3 stay as they are in both modes, and case 3 still lets the output overwrite the source itself, which is worth exercising on real files.

There are edge cases I accept. If RunKorvelt traps or crashes, the folder is left behind in /tmp, but then the fuzzer stops on a finding anyway. An exception thrown from current_path would also skip the cleanup, though that should not happen for a folder we just created. I hoist source and parameters out so that both branches share them, and only the in-memory branch builds a MemoryFileSystem. The 222 check after the branch still reads the screen from the same ScriptedConsole, so it covers both hosts.

I need to add stdlib.h and unistd.h for mkdtemp, plus filesystem and fstream, and to include platform/posix_host.h. The fuzz target's build also has to link the POSIX platform code, which I still need to look at in the build files. A regression seed should pin this down. An input with bit 4 set and output choice 2 should finish without writing anything to the process's stdout and should leave no folder behind. Inputs with bit 4 clear should behave exactly as before.